Large photos are decoded at full size and then scaled down to the size they are played at. That wastes time and memory. The JPEG decoder can scale by eighths itself. The picture in play should come straight from the decoder when one of its scales fits the play size and keeps the orientation, and detail should not suffer.

Today tamanoEnJuego gives the size a picture is put in play at, from the picture and the screen's device pixels. The decoder still produces the whole picture, which then has to be scaled. I want a helper that picks the decoder's scale. aOctavos gives the size at octavos/8, rounded up the way a JPEG decoder rounds. octavosEnJuego tries eight down to four eighths and returns the first number of eighths whose size fits within tope and keeps the sign of width minus height, so landscape stays landscape and square stays square. It returns 0 otherwise. I stop at a half because below that the decoder's scaling loses more detail and colour edges than a smooth scale does. In that case the caller decodes at a half and scales to tope.

The edge cases to handle are rounding up, for example 8001 wide not fitting in 4000, and a near-square picture that would become square at a half. decodificaJPEG needs a screen parameter that uses this. The tests should pin down a table of cases and a sweep. The sweep checks that every size straight from the decoder fits tope, keeps the orientation, and still covers the screen on at least one side.